The advertisement tests are slow and prove little in places. When one process-wide instance is replaced while its feed is still loading, the test only waits for the request and then sleeps briefly, so it cannot tell whether the late result was discarded or simply had not arrived yet. The tests should instead wait for concrete evidence that the late result reached nobody, with no fixed sleeps. They should also follow the reworked event interface, and they should check that ad ids and addresses with non-ASCII characters come through intact, not only the ad text.

`askOnce` counts the load notification with `EventCounter` keyed on `Feedback::AdvertisementEvent::eventType`. The service now checks its event with `AdvertisementEvent::is` and reads the payload with `valueOf`, and its guard comes from `ComponentModel::GuardedTarget::create` and is closed in the destructor. The test has to key its counter on `AdvertisementEvent::type()` instead. The notification test needs the same change for `NotificationEvent`.

In `processWideInstance` the weak point is the last step. After the second `initialize` with the real feed, a third call destroys that instance while its load runs. The test then waits for the request and calls `QTest::qWait(100)`. Nothing is checked after the sleep. A result delivered late to a dead object, or one that never came back, would both pass. The guarded target now counts dropped posts through `GuardedTarget::droppedPosts()`, so I can wait for that count instead. I will take a baseline, then require exactly one more drop, for the load of the instance that went away. I also want a counter on the surviving instance from `Advertisement::get()`, and I will wait until it receives its own load event. That shows the feed round trip really finished and a delivery did happen. Both waits use `QTRY_COMPARE_WITH_TIMEOUT` with a generous limit because I can't know which load finishes first.

There is a subtle edge case with the first instance, which is created with "bad address". If it is replaced before its failed load posts back, that post is dropped too, and the count could rise by two. So before taking the baseline I will attach a counter to `first` and wait for its one event. The baseline is read only after that, and the "+1" then means exactly the instance destroyed mid-load. Comparing for equality rather than "greater than" also catches a stray extra drop.

For `deliversTheAdWithItsBanner`, I will switch the id to "ä1" and the address to one ending in "ä", keeping the surrounding newlines and spaces. The test then checks that the feed is read as UTF-8 for every field, not just the text. It probably still needs a look whether the parser decodes ids and URLs the same way it decodes the text. The test will pin that down either way, and the comparisons stay exact, so the untrimmed whitespace is still checked.

Other tests move off fixed sleeps the same way. The main view model tests count pending banner watchers and wait for background tasks. The notification test waits on the dropped-post count and then flushes posted events before checking settings. This file only needs the event-type accessor, the UTF-8 data, and the deterministic wait in `processWideInstance`.